The chrony log-line tests, and several other sources and tests in the project, are not laid out in the project's current automatic formatting style. Braced lists are written without inner spaces, continuation lines are aligned by hand, and trailing comments are padded into columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into the formatter's output exactly, with no change to what any test checks or how any code behaves, so that later changes show only their real content.

The test file parses chronyd tracking, measurement, statistics and refclock lines and checks the results. Its layout is hand-tuned in places the formatter would rewrite. One call puts its last argument on a continuation line aligned under the opening parenthesis. Braced initialiser lists are written tight, as in {Statistics + "\r", tabbed, ...} and {&day.tracking, ...}. The rejected-lines table and the poll-lookup cases pad their trailing comments with runs of spaces so the comments line up in a column. None of this affects behaviour, but running the formatter over the file rewrites all of it.

The cause is probably that the project's formatter settings differ from the style these files were written in. The settings put spaces inside braces, use a fixed continuation indent instead of aligning to the parenthesis, leave one space before trailing comments, and break long expressions before the operator, so an initialised string starts its next line with "=". The statgen usage string, the statgen tests and the golden-image test show the same differences. I want to apply the formatter's output as it is. The other choice would be to change the settings to fit the existing code, but hand alignment drifts as lines are edited, and a single mechanical style is easier to keep.

I also don't want to guard these regions with formatter-off comments. The aligned trailing comments in the rejected-lines table are easy to read, but keeping them would mean exempting regions across several files, and the comments still make sense with one space before them. So I take the formatter's result everywhere.

The step that needs care is the poll-lookup case table in PollOfTheTrackedSourceAtOrBeforeTheUpdate. With bin-packing, the formatter joins pairs of entries that have no comment between them onto one line. The comment "the line stamped out of order" now ends the line that holds the At(10, 7, 0) and At(10, 9, 0) entries. It still follows the At(10, 9, 0) entry, which is the one it describes, so the meaning holds, but I want to read each joined line to confirm that no comment ends up attached to the wrong case. The same applies to the rejected-lines vector, where each comment has to stay on the line of its own replace call, for example "not a leap year" with the 2026-02-29 substitution. In the peer-records test, the wrapped string literal for the PPS statistics line has to keep its exact contents across the two adjacent literals, including the double spaces inside it that the parser relies on.

Nothing else needs to change in substance. Only whitespace and line breaks move, inside code, between tokens and before comments, never inside string literals. The table entries, expected values, loop bounds and string contents stay as they are. The statgen usage text keeps every line of its string. The golden test's hash expression still joins the same parts in the same order.

As for tests, this change adds none. The check that matters is that the existing suites build and give the same results as before. Beyond that, running the formatter again over these files should produce no further edits, which shows the style is now stable. I'll also compare the files with all whitespace ignored to confirm that only spacing and line breaks moved.